The hele history parser turns JSON draw fields into text by its own rules, which differ from how the shared JSON reader renders a member. Booleans come out empty, and non-finite numbers get no check. The history text should follow the same rule as every other reply member.

Right now the parser file keeps a private json_text helper in its anonymous namespace. It returns strings as they are. Doubles that are whole and below 1e15 in magnitude go out as integers, and other doubles go out with 15 significant digits. Anything else becomes empty. JsonReader::value in the support code has its own switch with number_text. That switch also checks isfinite and maps Bool to "True" or "False". So the same JSON member can come out as different text depending on which path reads it.

I'd rather not patch the local copy to match, because the two would drift apart again. Instead I'll move the rule into one public support::json_text declared in the header, which then needs QJsonValue included. JsonReader::value will call it, and the parser will use it for "n" and "r". Tests should pin down integer and fractional doubles, booleans giving "True" and "False", and null or other types giving empty.